Word 6 and Word 95 .doc files are refused today as an "old format", though users expect their text to come out. Only Word 2 and older should be refused. Other failures also need clear messages. A reader that fails or runs out of memory should give a readable refusal. A .txt file holding binary content should say it is not text. Neither case should crash the worker thread.

The messages header lists the refusals the presenter can show. One of them, kOldWordFormat, tells users that Word 6 and Word 95 files are unsupported. Since those files are now to be read (the Word6.doc test should yield "The quick brown fox jumps over the lazy dog"), I'm replacing it with kEarlyWordFormat, which refuses only Word 2 or older. The dispatcher will point the early-Word signature at a reader that returns this refusal. Readers may throw. I'll run each one under a single guard that maps OutputTooLarge to kTooLarge, bad_alloc to the new kOutOfMemory, and anything else to the new kUnreadable. That way nothing escapes onto the worker thread.

The txt reader will refuse binary bytes, so it needs kNotText. The test helper that names known refusals must list all four new messages and drop the old name. Tests should pin several cases: a GIF under .txt gives kNotText, a 0x9B 0xA5 header under .doc gives kEarlyWordFormat, and renamed documents are read by their content.